Drawing a material's preview sphere leaves GL's current colour different from the colour the graphics context has cached. A later draw that sets the same cached colour is then skipped, and the next unlit shape comes out in the sphere's floor grey instead of the colour asked for, for example red. After the sphere, the cache and GL should agree again.

Material::draw_sphere draws its checkered floor squares by calling glColor3f straight with a grey of 0.3 or 0.6. That changes GL's current colour behind the context's back. The context's set_gl_color probably skips the GL call when the requested colour equals the cached one. So once a caller has set red and the sphere has drawn its greys, a second set_gl_color(1,0,0) does nothing, and the next primitive comes out grey. I route the floor colour through gl->set_gl_color. That keeps the cache true, and it is simpler than saving and restoring the colour around the sphere or invalidating the whole cache afterwards. Any other direct glColor calls in the sphere code probably need the same look.

The existing PreviewSphereDrawsInItsRectangle test is the natural place to pin this down. Before drawing, set red through the context. After drawing, read GL_CURRENT_COLOR and require each of its four components to equal the context's cached colour. Then set red again, draw an unlit glRectf over the upper-right corner, and require a pixel there, at (56,56), to read exactly 255,0,0.